The Python bindings for the per-partition joins in quelmar_tools.dask expect every input as one contiguous uint64 array. Each routed output comes back as a single bytearray plus offsets. So a task that receives rows from many senders must slice them and concatenate them into fresh arrays before the next join can run. On large partitions that is an extra full copy per step, and the unknown-node and singles outputs need their own offset bookkeeping. The joins should accept rows exactly as they arrive, one piece per sender, read in order. Routed outputs should come out ready to send per partition.

The module's header comment documents the Python side today. Inputs are contiguous uint64 arrays, with tag as uint8. Routed outputs are bytearrays paired with offsets, and partition p's rows are [offsets[p], offsets[p + 1]). lo_side takes lo, hi, m_node and m_cluster as separate arrays. node_side returns partials and offsets, plus a separate unknown triple that carries its own offsets. cluster_side takes the partials and the unknown columns apart from each other. The C++ core now reads a column as `Pieces`: spans read in order as if concatenated. The routing comment now says a receiving task reads the groups it is sent as pieces without joining them first. The binding has to expose that, or the concatenation just moves into Python.

I am describing the new contract. Wherever rows travel, the binding takes pieces: a sequence of tuples of arrays, one tuple per sender. For edges the columns are (lo, hi, ...) and for members (node, cluster, ...). Each routed output becomes a list with one piece per partition, and every column of a piece is its own bytearray. The caller then hands partition p its piece directly, and nothing has to be sliced by offsets. I could keep the flat-plus-offsets output and only make the inputs accept pieces. Then every sender's bytearray would still have to be cut per destination, and the bytearray for one partition would keep the whole buffer alive. The unknown-node cluster and pos columns fit naturally as extra columns of the node_side partials, because both are routed by cluster. That reduces cluster_side to (partials, parts). singles become pieces (node,) routed by node. route stays as it is, returning (offsets, order) with the offsets bound restated in its line.

For edge cases, the parallel columns within a tuple must keep matching lengths, and a mismatch still raises ValueError. Empty pieces and an empty sequence should mean zero rows. tag stays uint8. In hi_rows, lo is a fourth column only when with_lo is set. The comment should say that it is needed only when rows may have been reordered. selected remains None or sorted unique ids, and parts remains at least 1. degrees keeps node, deg and loop whole and takes hi_rows as pieces.

The Python callers in quelmar_tools.dask probably need updating to pass per-sender tuples and consume the per-partition lists. The binding's argument parsing and result building have to match this comment. Tests should check that splitting inputs into several pieces, such as halves, gives the same results as whole arrays. They should also cover the reordered path where lo travels, and check that mismatched piece lengths raise ValueError.